The window-capture tool only produces Spanish and English screenshots, named with a hard-coded -es/-en suffix. The program now supports French, Portuguese and German too, so each catalogued window should be captured in every supported language, with files named by that language's code.

Right now the loop in main iterates over a literal pair, Idioma::Espanol and Idioma::Ingles. It picks the file suffix with a ternary that yields "-es.png" for Spanish and "-en.png" for everything else. Once more languages exist, French, Portuguese and German windows are never captured. If someone only widened the loop, the ternary would label those languages "-en" and overwrite the English image. The fix is to iterate over kIdiomas, the same list the tests now use for every language. The suffix should come from CodigoIdioma(idioma), so the file name is the name plus a dash, the code and ".png".

This keeps the existing es and en names the same, since the tests pin CodigoIdioma to "es" and "en". It also adds fr, pt and de without any per-language branch in this tool. Whatever consumes these screenshots probably still needs a look so it expects the new files. The tests pin the codes and the round trip through IdiomaDeCodigo, and that is what the file names rely on.